Several thread, message, task-queue and thread-pool test files each carry their own copy of the same helpers. One polls a condition until a deadline. One marks that a killed thread body was unwound. One steps the manual clock forward a millisecond at a time. The copies have already drifted in timeout and step pacing. I want one shared version that every test file uses, so that fixes and tuning happen in a single place and the files stop diverging.

In this file, Eventually polls a std::function condition every 1 ms against std::chrono::steady_clock. It takes an optional limit that defaults to 5s. The Unwound struct sets an atomic flag in its destructor, which shows that TerminateThread unwound the victim's stack. The thread-message tests have a near-identical Eventually fixed at 5s. The window, task-queue and thread-pool tests use 10s. The task-queue and thread-pool tests each define an Advance that calls plat::AdvanceClock(1) per step, but one sleeps 50us between steps and the other 100us. This is pure duplication that has drifted.

I'm moving these helpers into a shared test header under a vxt_test namespace: Eventually, an UnwindMarker that replaces Unwound, and AdvanceInSteps that replaces Advance. Each file pulls in the names it needs with using-declarations, so call sites barely change. Renaming Advance avoids confusion with plat::AdvanceClock, and UnwindMarker describes what the object is for. I still need to check that nothing in this file passes an explicit limit to Eventually. If anything does, the shared version has to keep an optional limit. I also need to pick one timeout and one step pause that suit every caller. The longer waits and the slower clock stepping are probably the safer default for the pool tests, whose 1-ms worker polls and 100-ms manager passes must follow each step. No new tests are needed. The existing kill, unwind and clock-stepping tests should pass unchanged, and that confirms the shared helpers behave like the copies they replace.